Exporting a long log to an Excel workbook holds every row in memory until the file is saved. A sheet near the million-row limit uses a great deal of memory, and the save then runs for a long time without any way to stop it. A cancelled or refused export also writes out the whole workbook just to free it. The export should keep memory flat however long the sheet is, and it should throw away an unwanted workbook quickly. A full disk must never yield a truncated workbook that is reported as complete. An export that reaches the sheet's last row should stop cleanly.

Today the sheet wrapper creates its workbook with plain workbook_new, so libxlsxwriter keeps every cell of every row in memory until workbook_close. The destructor calls workbook_close because, as its comment says, that is the only way to free a workbook. Discarding a sheet therefore costs a full write of a file that nobody wants, and for a million rows that is slow and cannot be interrupted. The row limit is a private constant in this file, so the export code cannot check it before writing.

I want the library's constant-memory mode, set through workbook_new_opt with constant_memory. In that mode each finished row is flushed to a temporary file, and only the current row stays in memory. I point tmpdir at the folder of the target file, which the export already gives its own work folder. The path has to outlive the options struct, so I keep it as a QByteArray member, m_tempFolder. The alternative, staying in normal mode and only making discard cheaper, would leave memory growing with the row count. That is the main problem, so it is not enough.

The cost of this mode is ordering. The library refuses a cell in a row it has already written out. I add rowInOrder, which tracks m_row and fails the sheet if a row comes back lower. writeText and mergeText both check it after their bounds checks. Cells within one row can still arrive in any order. The header comment must say that rows come in rising order and that merges stay within one row.

For discard, I call lxw_workbook_free instead of closing. In constant-memory mode the worksheet's optimize_tmpfile would normally be copied and closed by the close, and freeing leaves it open. I fclose it myself first, so no handle is left and the work folder can be removed. discard resets the pointers and m_ok and is safe to call twice. The destructor simply calls discard.

save has a new hazard. Writes to the temporary file are not checked by the library, so a full disk could drop the last rows while close still succeeds. Before closing I fflush the temp file and check ferror, and I fail the sheet if either reports trouble. The row still held in memory goes out during the close, which would then fail on the same full disk anyway. If m_ok is already false, whether from that check or from a column option failure, I discard instead of writing. The result is then just the close's error code. I move MaxRows into the header as a public constant. Exporting code can then set a sheet-full state instead of writing past the last row. The export loop gets a distinct way of ending for a full sheet, and the writing step gets a cancel result.

Tests should pin several things. Every row of a repeated-header export must land at its expected row in the file read back by openpyxl, which catches any ordering slip. Cancelling an xlsx export must leave nothing behind. Exporting past the last row must stop at the sheet's limit. A full disk must keep the old destination file intact.